In windowed mode the w-buffer (reversed float depth) mode does not keep distant surfaces apart. A window takes a 16-bit depth buffer first, while full screen takes D32 first. That 16-bit fixed-point buffer cannot separate surfaces far from the camera, so they fight or draw out of order. Windowed rendering should resolve depth as well as full screen does. 16-bit should be used only when the device offers nothing deeper.

Today cScreen::Init3D keeps two depth-format preference orders. Full screen tries D32, D24S8, D16, D15S1. Windowed tries D16, D32, D15S1, D24S8, so on a normal device a window ends up with D16. With reversed depth, 16 bits of fixed point have almost no precision left at a distance. Two quads 0.5 apart at 500 units with a near plane of 0.01 then collapse to the same depth. I could make the window order depend on the w-buffer flag, but the simpler fix is one shared order, deepest first, for both modes. The full-screen order already puts 16-bit last as a fallback. I'll add a comment explaining why, so nobody brings back a cheaper windowed order.

The screen test that expects D16 in a window has to change to expect D32, as full screen does. For the w-buffer ordering test, I'll turn the existing full-screen-only case into a value-parameterised suite over full screen and windowed, with readable names for each. Each run should assert that the chosen depth format is neither D16 nor D15S1. It should also keep the pixel checks showing the nearer quad wins whichever is drawn first. That way a regression back to 16-bit in either mode fails clearly, instead of only showing up as a wrong pixel colour.